The bar and tendon windows show some decimal numbers with the wrong separator. The diameter lists and the diameter cells of the As and Ap grids always show "12.7" or "16.0" with a point. An area read from a project saved on the other desktop shows as it was written, so "1,5" appears on a point desktop. Every number on screen should use the user's separator. The text the project file holds must still be kept exactly as written, so that saving again does not rewrite it and turning a project from the other locale still works.

Today the As and Ap grids hold one text per cell, and that text is what the user sees. For a diameter it is the combo list's own item, such as "10.0" or "12.7". For an area read from a file it is whatever the file wrote. In the rotation test the diameter cells compare against bare "10.0" and "12.7". In the other-locale test the area cell compares against "1,5" or "1.5" depending on where it was saved. Both checks are meant to confirm the text is "kept as written", and that is exactly the problem: keeping the text and showing it are the same thing. The diameter combo has the same flaw. Its currentText is compared to "12.7" whatever the locale.

The fix must keep those two apart. I could rewrite the stored text into the user's form on opening, or when a bar is inserted. That would be a mistake, because the file would then change separator each time it crossed desktops. The rotation code and the save also rely on the list's own item for the diameter. So the grid should keep the written text as the cell's content and show a locale-formatted rendering of it. The combo should likewise show its items in the user's form.

The tests then need two views of a cell. Celula stays as the text the user reads, and it now compares against D("10.0"), D("0.7854"), D("1.5") and so on. TextoCelula gives the held text, which must still be "10.0", "12.7", "1,5" or "0.987" as written. In the other-locale test, opening should show D("1.5") while holding the foreign "1,5". After Gira("90") the cell should still read D("1.5"). For the combo, currentText now depends on locale, so the rotation test should pin currentIndex 12, the "12.7" item, rather than a string. Where other tests pick an index and then read currentText, they should expect D("16.0") and D("12.7").

There are edge cases to watch. "A.Q." is no number and must show unchanged. Whole numbers like "5", "10" or "150" have no separator and look the same in both forms. Areas computed by the program already come out through TextoGeral and should not be formatted twice. A file's text that is already in the user's form must show as it is.

Other places move with this. The project test of the hand-written file checks both the displayed and the held texts, including the Ap area "0.987". The window tests that insert bars check that the displayed diameter is D("16.0") while the held text is "16.0", which is the list's own item the file keeps. Anything else that reads these grid cells or combo texts as numbers probably needs a look, so that it takes the held text rather than the displayed one.